When a job fails, its progress window still shows its last step, such as "Preparing Burning...", as if the job were running. It should instead say where the job stopped. Report windows also need titles that name the drive they describe.

Right now a job's window keeps whatever status the job last set. A failed job therefore leaves a line ending in "..." that reads as work in progress. If the job set no status at all, the line is empty. I want a small text helper, StoppedStatusText, that the board can apply to a failed job's last status. If the status is empty, or nothing but dots and spaces, it gives "Stopped.". If it ends in "...", it cuts the trailing dots and spaces and gives "Stopped at: <step>", so "Burning Track 2 of 3 on CD ..." keeps no dangling space. Otherwise it gives nothing, because a line like "Disc burning failed." already says how the job ended. Returning an optional lets the caller leave that status alone. That is better than testing for failure words.

ReportTitle builds "<report> - <drive>" and drops the dash when there is no drive name. RunReport has to pass the report name through. The tests should cover the empty case, the trimmed case, the already-final case, and a Done job whose "..." status stays.